The resource manager builds the cube-map-to-latitude-longitude effect and the three reflection-map filter effects, then only logs that no render services exist to use them. The effects sit unused, and filtered reflection maps can never be produced. Whatever runs them needs to receive each effect as soon as it is built, so reflection-map conversion and filtering actually work.

Today initEffectCubeMapToLatLong and initEffectReflectionMapFilter load their effects, keep them in cubeMapToLatLong_ and filters_, and call a helper that logs at debug level that the render services are not available. Building them still matters, because a broken effect file fails the start. Now the manager is getting render services, so the effects have somewhere to go. Rather than make the resource manager depend on the whole render-services class, I give it a narrow receiver interface with two setters. The constructor takes it as an optional, non-owned pointer that defaults to null. I remove the logging helper and, after each successful build, pass the effect on: the single one after the cube-map replace, and all three filters together once the loop over filters_ finishes.

A null receiver has to stay valid so other callers keep working, and it simply skips the hand-off. The manager passes its render services in, so I need to check that they are built before the resource manager and torn down in a safe order. A test should check that each effect reaches the receiver with the right pointer and in the right slot, that the filters arrive together as latLong, cube, seamless, that a failed load passes nothing, and that a null receiver causes no crash.